When the simulated logger sends a batch through an external sb and the receiver is lrzsz's rb, the transfer can end badly. rb purges its input right after it asks for a header, so it can lose the end-of-batch block, and it asks again only about ten seconds later. By then the logger has already gone back to its command line, echoes the 'C', and rb reads that as a garbled header. The logger should keep sending long enough to answer that second request with the same end block, and still return to its command line afterwards.

Today `Link` watches what the external sender writes. Once it has seen the EOT, it treats a block with block number 0 and an empty name as the end block. It stamps `m_endBlockSent` only the first time, guarded by `!m_endBlockSent`. In `service`, once `EndBlockGrace` (3000 ms) has passed since that stamp, it calls `finishSender("no answer to the end block", ...)`. That is far shorter than rb's roughly ten-second wait before it asks again. The sender is gone before the retry arrives, and the logger's command line answers the 'C' instead. The built-in `YmodemSender` already has the right idea: its private `EndAnswerWait` of 12000 ms is chosen to outlast that retry.

Rather than raise `EndBlockGrace` to a second number that could drift from the first, I'll move `EndAnswerWait` out of the sender's anonymous namespace into its header, inside `fxsim`. I'll give it a comment saying the bound applies whichever side sends the block, and use it in `Link::service` in place of `EndBlockGrace`, which goes away. Both paths then promise the same thing about when the logger is back at its command line.

The second part matters just as much. If only the first end block starts the clock, a resent block triggered by the late 'C' gets whatever is left of the 12 s. The receiver's ACK to it could then land after the sender has been finished. So I'll drop the `!m_endBlockSent` guard in `watchSenderOutput`, and every end block, a repeated one too, will restamp the time. The cost is that a receiver that keeps asking keeps the sender alive longer. That is probably bounded by the sender's own retry limit, but it's worth a look. The block-number and empty-name test stays as it is.

The test should play rb by hand over TCP. It runs `ULY` on a small file, reads the header and checks the name, ACKs the data blocks, and answers the EOT with ACK plus 'C'. It then checks that the end block starts with `0100ff`. Next it stays silent for longer than the old 3 s grace and expects nothing on the line. After that it sends 'C' and expects the identical end block. Finally it ACKs, sends ETX and CR, and checks that an ENQ gets the logger's version line. That shows the logger did return to its command line after the repeated block.